Connection strings for PostgreSQL and SQLite are put together by hand in several places: the configuration code, the setup installer, the test helpers and the code that creates the database file. Each copy differs a little in which keys it includes, and a fix to quoting or key order has to be made everywhere. The setup installer also runs raw script statements through its own query code. One shared way of building these texts is wanted, and one shared way of running a plain script statement on the database, so that every caller behaves the same.

Today each caller formats its own "Provider=PostgreSQL;…" or "Provider=SQLite;Data Source=…" text. The configuration code always adds Port and Workstation ID. The installer adds Port only when the trimmed port is not empty. The test helper leaves out Persist Security Info. I will put one builder for each engine next to ParseConnectionString and ConnValue. The PostgreSQL builder takes port and workstation as strings and drops each one when it is empty, so every current caller fits by passing what it has now. The SQLite builder takes a flag for Persist Security Info. While I'm here I will add a helper that reads the SQLite data source back out of a connection text and returns empty for any other provider. It matches the provider without regard to case. The installer's callers then shrink to one call each, and the database-file creation code loses its private SQLiteConnectionString. Other callers that might use the file helper still need a look.

For scripts, the installer's runScriptStatement builds a QSqlQuery on db.Db() so that ":" in casts and literals is not read as a parameter marker. It also reports the error text plus the SQL. I will move this into TDatabase as ExecScript, which calls ensureOpen and then rawExec. I still need to check that rawExec gives the same unparameterised execution and error message. Tests should cover the exact texts the builders produce, with and without port and workstation. They should also show that a statement with "::" casts runs through ExecScript.